LICE_WritePNG writes straight into the target file. If the write fails partway, the old image is already truncated and then deleted, and a crash can leave half a PNG behind. Saving over an existing image should replace it whole or leave it untouched.

Today LICE_WritePNG encodes into a vector, fopens the filename with "wb", fwrites the bytes and closes. If the write or the close fails, it calls remove on the path. "wb" truncates the target at open, so a failed save over an existing PNG destroys the previous image rather than keeping it. A crash between open and close leaves a partial file. The header comment promises "no file behind", which is the wrong promise for a replace. The tool writers already avoid this with ad-hoc path+".tmp" and rename, and those are moving to a shared atomic-file helper. That helper also takes over the owner and mode copying that SafeOutput did, now as GiveModeOf.

I could copy the temp-and-rename pattern here too. A bare rename, though, would replace a symbolic link itself and lose the original mode. So I call WriteFileAtomically with the encoded bytes and let the helper deal with those cases. The header should then say the file is written whole or not at all and is left untouched on failure. A null filename or an empty bitmap still returns false, and the filename check still runs before encoding. A test should pin three things: a failed write keeps the prior file's bytes, no stray temporary remains beside the file, and a symlinked path keeps its link while the target gets the new image.